Today any JSON array sent to the server is turned away as "batches are not supported", whatever protocol version the session agreed. A session agreed at the revision that allows batches should accept a batch of messages, treat each one as a single message would be treated, and answer with one array of the replies. Errors raised inside a request should also be able to carry optional structured data back to the client.

At present read_message parses the text with a depth guard and hands the result straight to message_from_json. That function refuses an array with INVALID_REQUEST before it checks for an object. Because of this, no caller can parse a line and still decide what to do with an array. So I split parsing out into parse_json, which keeps the depth limit and the PARSE_ERROR mapping. read_message becomes parse_json followed by message_from_json, and the array refusal goes away. An array then falls through to the "a message is a JSON object" error. That is right for an array nested inside a batch, and the transport now sends top-level arrays to Session::prepare_batch before message_from_json ever sees them. Whether a batch is allowed depends on the session's agreed version, so that decision belongs in the session and not in the parser.

error_response also takes a data argument. It adds error.data only when data is not null, so replies that carry no data stay the same shape as before. The RpcError overload passes error.data() through. The other callers of the old three-argument form still need a look; a default argument in the header is probably the simplest fix. Tests should pin down these cases: an error without data has no "data" key, an error with data carries it, too-deep nesting still gives PARSE_ERROR, and an array given to message_from_json gets the object error.